When the program itself disables or hides the field that has focus, for example through a rule or the Default button, the form treats this as the technician leaving the field. It runs that field's exit check. Only real moves by the technician, including switching tabs, should count as exits.

Today OnFocusChanged looks up the field that just lost focus in exitChecks_. If that field has a check, it emits FieldExited and runs the check. It does not ask why focus moved. Qt also moves focus away when a widget is disabled or hidden, so a program-driven change looks the same as the technician tabbing away. The cause seems clear, so I want to skip the exit when the left field is no longer enabled or no longer visible.

Visibility needs care, because a page switch in PageControl2 hides the whole page, and that is a real exit. So I test isVisibleTo against the field's own page, falling back to the form when there is no page. That way, hiding an ancestor page does not count against the field. RefuseField and RestoreRefusedField both walk up to the page already, so I move that walk into one helper, PageOf. The test should focus a field, disable it, and expect no FieldExited. It should do the same with a field that gets hidden.